The measurement run for the query list times single keys, scrolling and closing, but never the loads a user starts with F5 or Nueva Busqueda once the database sorts the list by a header. It also never types at a person's pace. Every key waits until the window is quiet, so keys that arrive while the window is busy, and queue up as real keystrokes do, are never timed. We want these cases in the report, at typing speeds from a slow person to a paste or auto-repeat, so that changes to how long a key or a load waits can be judged.

Each step in MideConsulta is built the same way. It opens a V on the statement, does one thing wrapped in Quieta, waits with V::Espera for a condition, and records the elapsed time with Mide. Since the action goes through Quieta, each measured key probably lands only once the window has settled. That leaves out two things. The first is a load of the whole list, F5 with a filter or Nueva Busqueda, in a list already sorted by a header, where the rows of each load come back sorted by the database. The second is a run of keys that does not wait for the window. With the window code about to give each key its own shorter wait (kEsperaTeclaMs) and to stop blocking on a background load in CargaEnFondo, these are exactly the paths whose cost changes, so I want numbers for them.

For the loads I take the first word of nombre as the filter. I sort with v.Ordena(1), type the filter into combo 1, and wait until Buscando is false. Then I time F5 on that combo, and after it a click on the CmdNueva button. One check, cargado, serves both. It needs rows in the model. It needs the filter to appear in w().SQL when a filter is expected and to be absent otherwise. When filtered, it needs the first row's column 1 to start with the filter, which shows the load actually applied and that sorted rows came back. Running both steps on the same V is deliberate: Nueva Busqueda has to undo the filter that F5 set. That is also why the check looks at the SQL text and not only at the row count.

For typing, the keys must be scheduled ahead of time rather than sent one after another from the test loop. I queue one QTimer::singleShot per character, at k times the interval, with Qt::PreciseTimer. I use c as the context object, so if the window goes away when Espera gives up, the pending keys are dropped rather than sent to a dead widget. Each timer still sends its character through Quieta, but because the timers fire from the event loop regardless of what the window is doing, keys that fall due while a search runs simply queue. I run three intervals: 120 ms for a person, 40 for a fast typist, and 12 for a paste or auto-repeat. Each run gets a fresh V sorted on column 1, with focus on the combo and gQuieta reset to zero first. That global's exact role is unclear to me; it is probably a count that Quieta keeps and that should start clean for each run. The lambda captures nombre by reference. That holds because Espera keeps the loop running inside the step while nombre is still alive.

The end condition for a burst has to demand all three things at once. The combo's text must equal nombre in full, no search may still be running, and v.actual(1) must start with nombre. Otherwise a fast burst could pass on an intermediate row found for a prefix.

The file needs the QTimer include. Beyond that, each new step reports success or failure through Mide like the others, so a failing load or a burst that never settles on the right row shows up as a failed step rather than only as a slow one.